Reading how many lines the append writer has dropped means taking its main mutex. A status page or monitor polling that count can then stall behind producers and the writer. The count should be readable from any thread, cheaply, and without ever waiting.

Today TAppendFiles::DroppedCount takes mutex_ just to return dropped_. That same mutex_ guards the queue in Append, where dropped_ is bumped when queued_ + size would exceed maxQueued_. A poller such as the HTTP module's W3C dropped figure therefore contends with every Append. The count is monotonic and read alone, and no other field needs to agree with it. So I'm making dropped_ a std::atomic<uint64_t>. The increment in Append stays under the lock with relaxed ordering, and DroppedCount becomes a const relaxed load with no lock. I considered a separate small mutex, but it would still wait. Snapshotting under the lock in the writer thread would lag. episodeDropped_ stays a plain field under mutex_, because it is reset alongside the onDropped event.

The header needs <atomic>, the const signature, and a comment saying the count is readable from any thread and never waits. Callers that used the non-const version still compile. A test should fill the queue past maxQueued_, check that Append returns false, and check that DroppedCount rises by one per rejected Append. It should also read DroppedCount concurrently while appends run, under a thread sanitizer if one is available.